The note's popup menu can only be opened with the mouse today. The menu key, Shift+F10 and the window system's keyboard menu request do nothing. Keyboard users need them to open the menu, and they also need to see when the keyboard has moved the focus onto the note's keyboard sink. After a click or at start-up, the note should look as it always has.

Right now openPopupMenu opens mnuPopUp at QCursor::pos(). That only makes sense for a mouse press. frmMain has no contextMenuEvent override, and keyPressEvent sends every key to keyDown without any special case. So the menu key and Shift+F10 are typed into the note and never open the menu. I'll have keyPressEvent still pass those keys to keyDown, since they are typed keys too, and then also request the menu. I'll add a contextMenuEvent override that responds only to the Keyboard reason, because a right press has already opened the menu. One key can produce both a key press and a context-menu request, so a pending flag makes sure only one menu opens. The exec is queued so it runs after the key handler returns. It opens at labMessage's corner rather than at the cursor, and only if the window is visible and no modal dialog has to come forward first.

For focus, Picture1 sits cut away under the outline, so its focus is invisible. In the event filter I'll track FocusIn and FocusOut on Picture1. The frame is shown only for Tab or Backtab focus-in. Popup and active-window reasons leave the state unchanged, so opening the menu doesn't hide the frame. The flag and a sinkFocusFrame rect go in the header, and repainting is limited to that rect. Tests should check that the menu key opens the menu exactly once. They should also check that a right-button release over an item keeps the menu open and chooses nothing.